The byte-stream read callback needs to handle a file that gets shorter after its size has been taken. In that case the source still reports the old, larger size, but a read returns nothing before that reported end. That empty read should reach the demuxer as an ordinary end of stream, not as an I/O error or some other result, because nothing more will ever come. The in-memory test source cannot report a size that differs from its real bytes, so this case is untested today. It should be covered alongside the existing read cases.

The in-memory back end in the tests has two ways to report its size. MemoryTotalSize returns -1 when bSizeUnknown is set, and otherwise returns the length of its byte vector. The table in ReadCallbackHandsOverWhatCameAndMapsTheEnd covers a whole read, a short read, the last bytes, a read at the end, a failure inside, and a failure at the end, which must map to AVERROR_EOF. In every one of those cases the reported size matches the bytes, so a read that yields nothing always happens exactly at the reported end. The truncated-file situation, where zero bytes come while the position is still short of the reported size, can't be built at all.

I want the back end to be able to lie about its size. I'll add a claimed size to MemoryBackEnd, with -1 meaning "use the bytes' own size", so every existing setup keeps its behaviour without being touched. bSizeUnknown still takes precedence and still yields -1. A claimed size of 0 is a real claim, which is why the check is >= 0 and not > 0. I prefer this to a separate back end or a standalone test because the read cases already share one loop with guard bytes on both sides of the buffer, and the new case belongs beside them.

ReadCase gets a matching field, and every existing row gets -1 explicitly. The loop copies the value into the back end next to nFailFrom. The new row starts at kSize, claims 2 * kSize, asks for 100 bytes, and has no failure point, so the source returns zero bytes well before its claimed end. The expected result is AVERROR_EOF, the same as the plain "at the end" row, and the guard bytes should stay untouched just as they do for the other rows. I still need to check whether the read callback itself already maps a zero-byte read to AVERROR_EOF regardless of the reported size. It may currently compare the position against the total size and answer differently when they disagree. If so, the callback has to change so that an empty read means end of stream whatever the size claims.

The test should pin down that the result of an empty read does not depend on the reported size. It should also show that the failure rows and the genuine end keep their current answers, AVERROR(EIO) for a failure inside and AVERROR_EOF at the end.